The list command prints each slot's entry count through the shelf's general entry-count query, so the output does not say what that column means. I want the shelf to offer a query that names the count as the number of indexed entries, with the list command using it. The printed numbers must not change. While touching these files, long lines should be brought back in line with the project's formatting.

Today List loops over slots and calls shelf.EntryCount(slot). That function gets a reader through OpenReader(slot) and returns reader->EntryCount(), or 0 when no reader comes back. I'll add DictionaryShelf::IndexedEntries(int32_t slot) with exactly the same body, including the nullptr fallback to 0. The list command then asks for the count by what it means, and the output stays byte-for-byte the same. I keep EntryCount rather than renaming it because other callers probably rely on it; that still needs a grep. The new member also needs a declaration in shelf.h.

Behaviour is unchanged, including any reader opening that OpenReader does as a side effect. A test should pin that the fourth tab-separated field of list matches EntryCount for a readable slot and is 0 when no reader is available. The rest is pure reformatting: wrapping the count_if in TickedCount, the Search signature, the --mode option and the usage string, dropping a blank include line, and realigning a status-text comment.